The comment on setzeEinpassen says a fitted list shrinks its stretchable columns after its text columns but before its columns of known values. The shrinking code takes from the known-value columns first. The comment should state the real order, so that callers can predict which columns narrow first.

In wendeSpaltenAn, a list that is too narrow gives up width in a set order. First the rank-one text columns (nachgeben == 1) go down to half their width. Then the columns with a non-empty muster go down to their widest value. Then the text columns go rank by rank down to their captions. Only after that do the stretchable columns go down to half their width. The header comment puts muster after the stretchable columns, which is wrong. Changing the code would alter layouts callers already rely on, so I correct the comment instead: stretchable columns give way only once both the text columns and the known-value columns gave what they can. I keep the limits "half its width, never below its caption".

In the implementation I also drop the named rang1 lambda and pass the predicate inline, like the other nimm calls. The behaviour stays the same. I add a direct include of <initializer_list>, which the header probably uses without including it. A test should pin the order. In a fitted list that is slightly too narrow, a muster column should shrink toward its widest value while the stretchable columns keep their width. Only once the muster columns reach that value and the text columns reach their captions should the stretchable columns begin to give way.